When text goes to a terminal whose charset shifts state, such as ISO-2022-JP, any letter that charset lacks is shown as '?'. That '?' is written while the Kanji shift is still in effect, so the terminal shows something garbled in place of the question mark. The '?' should appear as a plain ASCII question mark, with the text around it still converted correctly.

Today HTCharset_toTerminal resets the converter once and then runs iconv in a loop. When there is no input left, the loop calls iconv with null input to return to the initial state. When iconv stops at a letter the charset lacks, the code appends '?' straight to the output and skips that letter. With ISO-2022-JP, text after "日" is still in the JIS X 0208 shift, so the '?' lands inside it. I'll pull the flush-to-initial-state call out into a small lambda. It runs before each '?' and once after the loop, and the loop becomes a plain while (left > 0). The skip length is capped with std::min against left so it never runs past the input.

The test should cover "日é本" in ISO-2022-JP. Expected output: the ESC $ B shift and "日", then ESC ( B, the '?', ESC $ B again, "本", and a final ESC ( B. The existing case without a replacement must still end in the initial state.